The viewer used by the decode command cannot live in a directory whose path contains spaces. The TesraExe setting is taken as a program plus arguments, but a quoted program path such as "/opt/my tesra/tesra" -r is not honoured, so a path with a space in it cannot be used. Users should be able to write TesraExe with shell-like quoting. A setting that cannot be read, such as one with an unterminated quote, should fail with a clear message and not start anything.

Today DecodeViewer carries a ready-made vector of strings in `command`, described as TesraExe split into program and arguments. Run only checks that the vector is non-empty with a non-empty first element, appends the jis file path and hands the result to the launcher. The splitting happens before the viewer reaches Run, and whatever does it probably does not honour quotes, so a program path with a space cannot be written.

I will make DecodeViewer hold the raw `tesraExe` string and split it inside Run with a quote-aware splitter from text/CommandSplit. Keeping the raw setting lets the decode command report a parse failure in its own bilingual message (kBadCommand). That is better than handing it an already broken vector. An empty or whitespace-only setting still splits cleanly to nothing and falls through to kNoViewer. An unterminated quote gets kBadCommand with the splitter's error text. In each of these failure cases the launcher is not called. Callers that build DecodeViewer must now pass the setting string instead of a vector, and those call sites still need a look.

The test should check that "\"/opt/my tesra/tesra\" -r" starts the viewer with the quoted path as one argument, then "-r", then the jis file. With launcher.succeed set back to true, "", "  " and "'unterminated" must each return Failed with a non-empty message. The started count must stay at 2, proving none of them reached the launcher. The decoded lines must still be returned so the text can be shown.